Sending a report by mail has two gaps. When the attachment copy is cut short because the disk is full, the mail program may still be started with a truncated file, or the failure may pass without a clear reason. Such a failure should stop the hand-over and raise an error that gives the system's reason and the attachment's name, for both ways of sending. Whether a mail program exists should also be something tests can control, and a caller should be able to tell "no mail program" apart from a successful hand-over, so the dialog offers mail only when it can work.

Today OutlookMail hands a subject, body and attachment to xdg-email. ProgIDExists("Outlook.Application") answers by looking for xdg-email on the PATH. The attachment is copied before the hand-over, and RemoveMailAttachments clears those copies. The existing test only checks that with no mail program the call does nothing and does not throw. How a failed copy is handled still needs a close look. If the copy's write result is ignored, a short copy would be handed over as if it were whole.

I need two things. The first is a reliable way for a test, and for the report dialog's tests, to say whether a mail program is there, without moving binaries on the PATH. The second is a call that reports what happened. I will add a hook, SetMailProgramFound, that takes a predicate, with nullptr meaning "look for xdg-email again". I will also add OutlookMailChecked, which returns a TMailHandOver value: Ok or NoMailProgram. I could infer "no mail program" from a silent return of OutlookMail, but a caller cannot tell that apart from success. An explicit result is clearer, and OutlookMail stays as it is for callers that do not care.

For a full disk, the copy has to be written so that every write is checked. On any failure both variants throw an Exception whose message carries strerror of the errno and the source file's name. xdg-email must not be started. A full disk is simulated by running the work in a child with a per-file size limit, so writes fail with EFBIG the same way they would with ENOSPC. That is what the shared FileSizeLimit support provides.

For edge cases, a 10000-byte source against a 4096-byte limit means the copy fails partway, not at open. The failure has to be caught whether it surfaces on a write or when the file is flushed and closed. RemoveMailAttachments runs inside the child, so no partial copy is left behind. The fake xdg-email only touches a "called" file, and the script runs asynchronously, so the test waits briefly before checking that the file is absent.

The tests pin down the following. With the hook forced to false, ProgIDExists is false, OutlookMailChecked answers NoMailProgram, and xdg-email is never invoked. With it forced to true, the answer is Ok and the fake is called. After resetting, ProgIDExists is true again because the fake is on the PATH. Under the size limit, both OutlookMail and OutlookMailChecked raise a message naming EFBIG's text and "big.pdf", and no mail program is started. The dialog tests elsewhere build on the same hook to offer the mail kinds only when a mail program is found.